The atlas search reads every caption through a light RTF extractor rather than the full reader the panels use, and that extractor is now being made to stop reading early once it has enough text. Nothing today checks that the two agree. If they drift, search results name or describe a plate differently from what the user sees when it opens. I want a check over every caption in the bundled atlas. It should confirm that the light reading yields the same name and the same text as the full one, and that stopping early never changes what is kept.

The test file already opens the bundled atlas stores and has a helper, `testo`, that runs a caption through `leggiRtf` into a `QTextDocument` and takes the trimmed plain text. That covers the full reader only. The search side goes through `atlante::sommarioDi`, a separate hand-written extractor. Its control-word handling is being reworked: `numeroDi`, ASCII-only `lettera`, `std::string_view` destination names. It also gains a character limit that lets it break out once the name is done (`fase_ == 2`) and the text is longer than the limit. `LetturaLimitata::sommario` now passes `budget_.caratteriPerTesto` to it. Two parsers of the same RTF can disagree quietly, and an early exit makes that more likely, so this needs a test against real data rather than hand-made snippets.

As reference I want a `Sommario` built the way the panels present a caption. The text is `toPlainText()` of the full reading. The name is the bold run the first paragraph opens with. My helper walks the document's blocks and fragments with `QTextBlock` and uses three phases: before the first visible character, inside the name, after it. Leading blanks are skipped. If the first visible character is not bold, the name stays empty. Blanks inside the name collapse to one space, and the name ends at the first non-bold visible character or at the end of the first block that held it. Afterwards trailing separators from the set space, colon, en dash, hyphen, comma, period and `›` are chopped. I considered reusing the extractor's own name logic for the comparison, but that would compare it with itself. The point is an independent reading.

The test opens `hsmed.dat` and insists on more than 30 entries so that an empty or wrong store cannot pass. For each entry it checks `sembraRtf`, requires the full reading to produce a non-empty name, and compares the names exactly. The texts are compared through `normalizza`. The two readers probably differ in paragraph breaks and blank runs that don't matter to search, so an exact comparison would test formatting rather than content.

For the early stop I call `sommarioDi` again with `Budget{}.caratteriPerTesto / 8`. A cut that small probably lands inside many captions, so the break path is actually exercised instead of every caption fitting under the limit. What must hold is that the name matches the unlimited reading and the text's first `taglio / 8` characters match too. The text may run past the cut, since the loop stops only after exceeding it. That is why the test compares prefixes and not whole strings.

The new test needs `Normalizza.h`, `TestiAtlante.h` and `<QTextBlock>` added to the includes. Nothing else in the file changes. The archive's move from a `QHash` keyed on `NomeSenzaMaiuscole` to its own open-addressed slot table has a separate test elsewhere and doesn't affect this one beyond `voci()` and `leggi`.